The order-record helpers and the screens disagree about how an order's phone and total are read. The card's Call button has its own phone lookup on the live orders page, and a shared phone helper with a similar but not identical key order also exists. The one shared total helper matches only the new-order alarm, while other places read totals differently. I want every phone and total reading to live in the order-record module, each named after the place it serves. Each place must keep exactly the value it shows today, and the differences must be documented and tested so they stop drifting.

Today order_record offers `customerPhone`, a single chain: `customerPhone`, `phone`, `deliveryAddress`.`phone`, `deliveryAddress`.`customerPhone`, `customer`.`phone`, `customer`.`phoneNumber`. Its header calls this the live order cards' chain, but `LiveOrdersState::customerPhoneFromSource` does something different. It works in three groups and takes the first present key of each. If that text trims to blank, it moves on to the next group, and the nested groups count only when their parent is an object. With a blank top-level `customerPhone` and a real `deliveryAddress`.`phone`, the state's version dials the address phone. A first-present chain that yields "" when the present value is blank would return nothing. There is also `normalizePhone`, which only forwards to `dialablePhone`. On totals, `orderTotal` reads `total` first by whole-number reading and falls back to `bill`.`total` only when `total` is missing or null. That is the alarm's rule, yet its test reaches it through `OrderService::orderTotal`.

The root cause is that each screen grew its own reading and the shared names suggest a single truth that does not exist. I could pick one rule for phones and one for totals, but that would silently change what cards, receipts and dialogs display. For example, `{"total":"12.5"}` gives 0 under whole-number reading and 12 under truncation, and a bill that holds no total gives 0 in the incoming dialog but falls back to the order's `total` on the card. So I keep every behaviour and name each one after where it appears. `callPhone` takes the grouped logic from the live orders state. `receiptPhone` is a chain that checks `customer` before `deliveryAddress`. `dialablePhone` stays the one cleaner. `orderTotal` becomes `alarmTotal` and joins `cardTotal`, `incomingTotal` and `dispatchTotal`. Beside them sits `receiptAmount(order, key)`, which reads the bill's value for the key and falls back to the order's own. `cardTotal` is defined as `receiptAmount(order, "total")` so the card and the receipt cannot diverge.

The edge cases to get right are these. A present but unreadable `total` in the alarm gives 0 without consulting the bill. A `bill` that is not an object is ignored everywhere. `incomingTotal` commits to the bill whenever `billOf` returns one, even when that bill lacks a total. `dispatchTotal` never looks at the bill. For phones, a blank group falls through, and a `deliveryAddress` or `customer` that is not an object is skipped.

Elsewhere, `LiveOrdersState` drops `customerPhoneFromSource` and `normalizePhone` and calls `callPhone` and `dialablePhone` directly. Its include of accepted_order_receipts probably goes, and its header declarations need removing. Every caller of `orderTotal` and `customerPhone` still needs a look: the alarm moves to `alarmTotal`, and other callers move to whichever named reading matches what they show. The receipt code that reads amounts and phones probably switches to `receiptAmount` and `receiptPhone`. The header comments should spell out each rule.

The test should replace the single-column total table with a row per order carrying all four totals side by side. It needs rows for a number, a text value, a decimal, decimal text, a bill only, a null total with a bill, both present, an unreadable total with a bill, a bill without a total, a non-object bill, and an empty order. It should call the order_record functions directly so the test no longer needs order_service. Phone tests should cover a blank first group falling through for `callPhone` and the customer-before-address order for `receiptPhone`.